Two subtitle view tests each repeat the same work by hand. Each builds a one-frame GIF from the frames and subtitles, reads it back, and then walks every pixel to count yellow letter pixels, disagreements and the mean channel difference. Each hardcodes its own picture size. The copies have already drifted: one counts letters on the view and the other on the GIF, and they convert colour formats at different points. I want both tests to build and compare the same way. The size should come from the frames themselves, so a future test can reuse this without copying the loops a third time.

Today TheViewShowsTheFrameAsTheGifGetsIt runs once for each background: Outline, Rectangle and None. Each time it makes a QTemporaryDir and calls PrepareFrames with a literal CaptureRect{0, 0, 240, 120}. It asserts that WriteAnimatedGif succeeds, reads the file with QImageReader and converts the result to RGB32. Then it loops over 240 by 120 pixels, counting Yellowish on the view, Disagree between view and GIF, and a summed absolute channel difference. TheEditorsShrunkFrameIsTheGifsFrameShrunk does the same with CaptureRect{0, 0, 1000, 700}. It scales the GIF to the shown size and only then converts to RGB32. Its loop counts Yellowish on the expected image. The two loops are nearly identical but not quite, and the first test's sizes are typed twice, once in the rect and once in the loop bounds.

I will pull the GIF round trip into a helper that takes the frames and subtitles. It derives the full-size rect from frames[0]'s Width and Height, writes the GIF into a temporary directory under a single file name, and returns the first frame as RGB32. That removes the literal sizes. It does mean the helper assumes at least one frame, which both tests already provide. Inside a plain function I cannot use ASSERT_TRUE on the write, so on failure I return an empty QImage. Both callers already assert the returned size right after the call (against view.size() and against QSize(1000, 700)), so a failed write still stops the test at that point.

The comparison becomes a second helper that returns a small struct: the letter count, the disagreements, and the mean difference per channel over the whole picture. The mean divides by width times height times 3, using the image's own dimensions rather than constants. I prefer a struct over out-parameters or a bool verdict, because the two tests apply different thresholds. The first wants more than 100 letters, fewer than letters/50 + 3 disagreements and a mean below 4.0. The shrunk test wants more than 300 letters, fewer than letters/5 disagreements and a mean below 6.0. Keeping the thresholds at the call sites keeps each test's tolerance next to the comment that justifies it.

One choice has to be made on purpose: where letters are counted. I count Yellowish on the expected side, which is the GIF, because that is the reference. The shrunk test already does this. For the first test it is a change: letters used to be counted on the view and will now be counted on the GIF. Disagree is symmetric, so the disagreement count does not move. The letter count could shift slightly because of palette quantisation, so I should check that more than 100 still holds comfortably for all three backgrounds. For Rectangle and None the letters are probably unchanged in hue.

The other behavioural shift is in the shrunk test. It will now convert to RGB32 before smoothing rather than after. Smooth scaling of an indexed GIF image probably goes through a true-colour format anyway, so the result should match closely. The mean-difference bound of 6.0 gives room either way. The artifact images saved for inspection stay the same in kind, since expected is still the scaled GIF.

What the tests should pin down is unchanged in intent. Letters must land on the same pixels in the view and in the GIF, and elsewhere only palette noise is allowed. Where the editor shrinks the frame, its picture must match the GIF shrunk by a different filter, with disagreements only along edges. After this refactor I will run both tests across all backgrounds and confirm the thresholds still hold with the letter count taken from the GIF.